In the data browser, a user can save one cell and then start typing into another row before that save finishes. The save re-reads the page, and under the current sort the saved row can jump to the top, pushing every row above it down by one. The half-typed text then ends up belonging to whichever record now sits on the screen row where the editor was, not the record it was typed into. Pressing Return could then overwrite the wrong record. An open editor should stay with its own record. Its text should never be committed anywhere else, and Return should save it to the right row.

Right now, setting new input on the result grid replaces the rows under whatever cell editor is open. The editor is tied to a view row, not to a record. When the host re-reads its page after an earlier save and the sort puts that saved record first, every row between it and its old spot moves down one. An editor opened on row 100 then sits over a different record, and committing it sends the typed text to the record that took row 100. I want this pinned down end to end in the data view fixture, against a real table called "big".

The race is hard to reproduce without help, because a save and its page read can come back before the user opens the second editor. In the test I hold a row lock from an admin session with BEGIN and SELECT … FOR UPDATE on the first record. That makes the first save wait. Meanwhile I edit row 300 and press Return, then open row 100 and type "typed here". After that I ROLLBACK to release the save. I disable the edit preview setting so that Return sends the save directly.

The host (the browse model) already holds a cursor and, as far as I can tell, reports where the current record lands after a reload. The grid fix builds on that. Before the new rows go in, the grid takes the open editor off its row and remembers its text, caret, selection, modified flag and any rejection message. Once the input is applied, it reopens the editor at the row the host's cursor now names. I prefer this to matching records by key inside the grid, because the host is the one that knows identity.

A column change (a full rebuild) still closes editors without committing. An editor whose record leaves the page just closes. A Return whose commit is still queued when the rows arrive has to land on the successor editor. That is why a released editor should point at the one that replaced it, and why the deferred refocus in showEditError has to skip released editors. A rejected text should stay red and rejected after the move, so the error marking moves into a helper that can run on the reopened field.

The test should pin down several things once the reload settles with the first record at row 0. Row 101 holds the record typed into. No row is named "typed here" yet. The editor at row 101 still shows "typed here". Pressing Return there writes it to that record's id, and "a first" belongs to the first record's id.

This end-to-end test complements the grid-level cases in the other test file, which cover a reorder, a Return queued before the reload, rejected text and a record leaving the page. Here I only check the realistic path through the database and the model.